Grouping a long date-sorted note list into month sections is slow. To find where each month starts and ends, the grouping code reads every row's month from its object, and those objects lie far apart in memory. After each rearrangement the array controller should offer a compact per-row copy of the first sort key's number. It should offer it only while that copy is valid, so that readers like the grouping pass can skip the scattered objects. The behaviour needs a unit test.

Today `rearrange` walks `m_sorted` in a first loop. It assigns each arranged object its row and checks whether the arrangement stayed the same. `ListGroupRows::updateGroupRows` then searches each month's run by repeatedly calling `monthIndex()` on arranged objects. Each of those calls dereferences a distant object, so the cost is cache misses and not comparisons. `rearrange` already touches each Info, so it can record `keys.front().number` per arranged row at almost no cost. I'll keep the number as stored for sorting, which means inverted for a descending key. The reader then compares keys with keys, and equality is preserved under inversion.

The copy is valid only in narrow cases. There must be a sort descriptor. Every arranged row's first key must be a number, so a `name` key rules it out. No single row may have changed since the arrangement, which `m_rowsKnown` already tracks. The accessor returns null otherwise. The test should pin these cases down. There is no key at first, so it returns null. With a descending `rank` and a filter, rows c and a give ~3 and ~1. Changing a's rank drops it to null. Clearing the filter rearranges, giving "a c b" with ~5, ~3, ~2. Sorting by name returns null again. Since the loop changes anyway, I'll also move dropping unarranged rows from the selection into it, which retires `dropUnarrangedFromSelection`. I'll also prefetch Infos a few places ahead.